FindBlockAssign makes every caller pass in its own block-lookup function, even though the project already knows which block each parameter belongs to for every model. Callers should only have to give the patch, the block and the model. The function should then use the real block layout, so callers cannot pass a lookup that disagrees with it.

Right now FindBlockAssign takes a BlockOfTargetFn callback. Its `in` lambda checks each switched-on assign target with blockOfTarget(target, model) == block. The only thing the callback does is map a parameter to its block, and ParamRemap's BlockOfParam already does that per model. Keeping the callback makes every caller wire up the same lookup. It also lets tests pass a fake one, such as the hundreds-based lookup the tests use now. A fake lookup proves only the switch and ordering logic, not the real block boundaries. So I'll drop the parameter, include model/ParamRemap.h, and have `in` call BlockOfParam(target, model). The per-model switch bodies stay as they are.

Any other caller that passes a lookup has to be updated, probably including the header declaration, and I still need to search for them. The tests need real targets. For GT-3, targets 48..53 fall in block 3 and 54..66 in block 4. For GT-5, 19..25 fall in block 4. The GT-6 pedal assign still counts for block 9 without a target. The tests should pin down three things: the pedal assign wins over assign 1, a switch byte counts only when it equals 1, and a model outside the known ones returns -1.